The directory monitor reports only files whose contents or write time changed. A file that is deleted or renamed away is never reported, so anything that depends on it keeps stale data. Saving in the way most editors do, by writing a temporary file and renaming it over the original, does not reliably report only the saved file. What is wanted: each poll reports new, deleted, written and replaced files once. Temporary files that appear and vanish within one poll should not be reported, and directories should never be. The behaviour should match on Linux and Windows.

Today the inotify watcher does the filtering itself. It registers IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and IN_MOVED_TO as file events, plus IN_CREATE so that a recursive watch can follow new subdirectories. In HandleEvent, a non-directory event is pushed as a bare name when its mask hits kFileEvents. IN_DELETE and IN_MOVED_FROM are never requested, so a deletion or a rename away produces nothing. Directory events are used only to add watches. The caller gets a flat list of names and cannot tell what happened to any of them.

Adding IN_DELETE and IN_MOVED_FROM to the file events would be the obvious small fix, but it goes wrong for a save through a temporary file. The swap file gets written (IN_CLOSE_WRITE) and then moved from, so its name would be reported next to the real file. A bare name carries no history, so the monitor cannot see that the swap file was never there before the poll and is gone after it. The watcher has to say what happened to each name. The decision about what counts as a change then moves up into the monitor.

So ReadChanges will return records that hold the name, an action (Written, Created, Removed, RenamedFrom, RenamedTo) and whether it is a directory, in the order the OS gave them. The watch mask grows to cover IN_DELETE and IN_MOVED_FROM. One inotify event may carry more than one bit, so I map the mask to a single action and let the name changes win over writes. That means create, delete, moved-from and moved-to are checked before kWrites, and a mask with none of them gives no record. Directory events become records too, flagged isDirectory, and the existing rule still applies: a directory that is created or moved in is watched at once when the watch is recursive. Files found under such a directory by WatchSubdirectories are recorded as Created, because nothing else will report them.

The monitor then folds the records per name. The first record for a name tells whether the file was there at the last poll: anything but an arrival means it was. The last record tells whether the file is there now: anything but a departure means it is. A name that was neither there before nor there after is dropped, which removes the swap file and any other file that came and went within one poll. The saved file's RenamedTo still reports it. Directory records are skipped. The Windows watcher needs the same interface. Its notify filter has to include directory names so that the watcher knows a directory when it goes, and it has to learn subdirectories, and name the files in a directory that moves in, in the same way. The header comment about names that may repeat also moves to the new contract.

A few edge cases stay as they are. IN_IGNORED still removes the directory's entry, and a missing root watch still returns Failed. Events with an empty name or an unknown descriptor are still skipped. Because the read stays bounded, a burst can be split across two polls. The fold works within one poll, so a file could then be reported in both, which is acceptable.

The tests should pin down three things. A save through a swap file and a rename over the original reports only the original, and the next poll is empty. Creating one file and deleting another reports both, and deleting the new file on the next poll reports it again. Creating, renaming and removing directories never shows up in the change set.